The RGBA image type, with its pixel type, lives in the picture code. Yet it is a plain raster container, like Bitmap, and the converter state and preview widget use it too. It should sit with the raster types so that users of plain pixels need not depend on the picture-reading layer. Behaviour must not change.

Today this file keeps the alpha of a loaded picture in picture::RgbaImage. It uses that type in LoadedPicture, in WithAlpha and FromRgba, and when ClosePictureWindow resets state.Pic_Alpha. The type is a pixel container: it holds its words, gives them up through TakeWords, and is built from a Bitmap. That puts it beside raster::Bitmap, not among the readers. So I move it to the raster namespace, with its header under common/raster. I do not add an alias in picture, because a clean move shows every caller plainly. The reading functions AllOpaque and OverWhite stay in picture, and so does RgbaPicture, which now has a header of its own.

Every user has to follow the move: ConverterState's include and its Pic_Alpha member, the icon reader's declarations and its RgbaPixel uses, the preview widget, and the tests. In this file only the spelled type names change. The logic is the same, including the opaque path that reuses the words. The existing tests should still pass with nothing changed but the names, so a build that compiles and passes the tests is the check that matters.